The streaming fixture reader has to agree with Qt's whole-document DOM reader on every file: the same fixtures when the DOM accepts the file, and a refusal when the DOM refuses it. Today the tests cover only ordinary cases. Many inputs are untested: XML declarations the stream reader rejects but the DOM still reads for their encoding, UTF-16 or UTF-32 without a byte order mark, names the DOM takes more narrowly, junk on the root's end tag, long fixtures handed over in slices, and instructions inside the internal subset. A silent mismatch here means fixtures that are lost or misread, so each of these inputs needs a test that compares the two readers.

ExpectSameFixtures builds each fixture twice, once through the streaming path and once through the whole-document QDomDocument, and asserts that the two lists match. The refusal test asserts that whatever the DOM refuses, the streaming path refuses too. Those two tests are the whole contract, so any input where the readers could part ways belongs in one of the tables. The current cases stop at ordinary encodings and an encoding declared late. The loader is moving away from leaning on QXmlStreamReader for encoding detection. It is getting its own reading of the first bytes and of the declaration, modelled on how the DOM does it, so the tables need inputs that exercise those readings.

The encoding cases are where the readers are most likely to split. A declaration with version 1.1, or with a version that has a space in it, is something the stream reader rejects. The DOM still takes the encoding from it: the first quoted value after "encoding", before the first '>'. So I want Latin-1 and windows-1252 bytes under such declarations, plus a Latin-1 declaration over bytes that happen to be valid UTF-8. An encoding name Qt does not know should fall back to UTF-8. Without a byte order mark, the pattern of the leading '<' decides. UTF-16LE and UTF-16BE have to read, and UTF-16LE also when a UTF-16 declaration comes only after 600 spaces, past the first kilobyte. UTF-32LE without a mark and UTF-16BE declaring UTF-16 are refused by the DOM, so they belong with the refusals. To build these inputs I add two small test helpers: one gives a fixed non-ASCII string, and one encodes text without a header, through QTextCodec::ConverterState with IgnoreHeader. The string holds two two-byte Latin letters, a CJK character, an entity, and a character outside the BMP. That needs the QTextCodec include.

Names are the other split. The DOM accepts fewer characters in element and attribute names than the stream reader does. So I add a multiplication sign in an attribute name on some other element, a middle dot leading an attribute name on the root, and an undertie in an element name. All of these have to be refused even though the fixture next to them is fine. An attribute or plain junk in the root's end tag is refused the same way.

Slicing needs its own cases. A long piece goes to the stream reader in slices of 1 Mi characters. I size the run of 'a's so that a four-byte UTF-8 character falls across a slice edge inside a fixture, where it has to come out whole. I also put a wrong end tag, and a name the DOM refuses, in a later slice of a long piece. An error found only after the first slice must still refuse the file.

The internal subset can contain a processing instruction whose text looks like "]>" and holds quotes. The scanner must not treat that as the end of the subset or as the start of a quoted string. I add one document that should read, and one where the instruction hides the real end of the subset so that "x" turns up before the root, which must be refused.

The loader now counts nodes in the prolog, so there is a node bound to respect as well. One case packs comments, instructions, CDATA, entity and character references and attributed empty elements, repeated 4000 times inside a fixture, and comments, character references and instructions repeated 4000 times outside it. It should still read as the DOM reads it, below the bound. The memory-peak checks for crossing the bound probably belong with the child-process tests rather than here.